A group mail run makes one copy of a message per recipient, and each copy needs its own Message-ID. Today every copy asks the GMime library for a fresh ID, and the library looks the domain up in IDNA on each call. For large runs this cost repeats for every recipient. Each copy should still get a unique, well-formed Message-ID on the same domain, without that per-copy conversion.

Right now `RecipientCopies::render` handles `Slot::MessageId` by calling `g_mime_utils_generate_message_id(m_domain)` once per copy. Only the domain part of that result is expensive to produce, and it never changes between copies. So in `RecipientCopies::of` I will generate one sample ID and keep everything from its last '@' onward, which is the domain exactly as the library spells it. I will store that in a new member `m_idDomain`. After that, each copy only needs a random local part. Doing the ASCII conversion myself would be an alternative, but it risks differing from GMime's output. Taking the library's own result keeps the form it already produces.

For the local part I will draw two quint64 values from `QRandomGenerator::global()`, which gives 128 bits. I will write each in base 36, padded to 13 characters, so the length is fixed. If the sample has no '@', or has one only at the very start, `m_idDomain` stays empty and render falls back to calling the library per copy, which is the current behaviour. The header comment on `fileBytes` should mention the 128 random bits. A test should check that two copies get different IDs, that the local part is 26 characters of base-36 text, and that the domain matches what the library produces for the same input, including for a non-ASCII domain.